The options dialog is getting a Keys page where players choose the keys that move the paddles. Today those choices are lost on restart. The chosen keys should be saved with the other settings and restored at launch, just as display options already are.

AppSettingsKeeper::Load reads a working copy from the store and hands each part on. Play and view go to the session, system goes through ApplySystemOptions, and display is copied into displayOptions_. Save fills the values record the same way, from game state and from displayOptions_. Key choices have no home here. The dialog can now produce an AppKeyOptions through GetKeyOptions, but nothing keeps it between runs.

I'll give the keeper a keyOptions_ member with KeyOptions and SetKeyOptions accessors, mirroring the display pair. Load copies working.keys into it and Save writes it back to values.keys. Keys need no side effects when applied, so a plain copy like display fits better than an Apply function. The store record and its read and write probably still need the keys field. Missing entries from older settings files should fall back to AppKeyOptions defaults, and that needs a look. A test should check that keys set before Save come back unchanged after Load, and that a file without keys loads the defaults.